`explain_events(policy, steps, *, filename='<source>')` parses its arguments with `PyArg_ParseTupleAndKeywords` and a format string, through a per-module keyword wrapper. The module's other functions each handle their arguments in their own way too, so type checks and error messages can drift between them, and every call pays for building an argument tuple and dict.

This function should use the same argument binding as the rest of the extension. Its Python-visible signature and docstring must stay exactly as they are: `policy` and `steps` positional or by keyword, `filename` keyword-only, optional, and a `str`.

Today `explain_events` takes `(args, kwargs)`. It parses them with the format "OO|$O:explain_events" against a static kwlist and is registered through `KV_FUNCTION` with `METH_VARARGS | METH_KEYWORDS`. The `policy` argument is then read as text inside `at_boundary`. If `filename` is present, it is checked with `str_argument`, and otherwise the name defaults to "<source>". This works, but it is a one-off: the compile, format and replay functions and the Replayer methods each have their own parsing, with format strings and kwlists kept in sync by hand.

These functions are now moving to a shared binder in `host/arg_binder.h`. A function describes its parameters as a `Signature` over a `Param` array, and the binder fills a `std::array<BoundArg, N>` from the fastcall arguments. I am converting this function so the module no longer needs `keyword_function.h`, and so it matches its neighbours.

I describe the signature as three params: `policy` as Any, `steps` as Any, and `filename` as String and not required. The trailing count of 1 in the `Signature` probably marks the last parameter as keyword-only, which matches the old `$` in the format string. I use this rather than keeping a thin adapter around `PyArg_ParseTupleAndKeywords`. An adapter would still build the tuple and dict, and it would keep a second way of spelling signatures alive.

Since `filename` is typed String, the binder does the str check and hands back `bound[2].text`. The separate `str_argument` call goes away, and the name comes from `bound[2].object == nullptr ? "<source>" : bound[2].text`. That string_view borrows from the caller's str object, which lives for the whole call, so its lifetime is fine. `policy` stays Any because `text_argument` accepts source text, JSON text or container bytes, and the binder should not narrow that. `steps` also stays Any, because `PySequence_Fast` already gives the list error message. The registration becomes `bound_method(...)`, which presumably sets up the fastcall-with-keywords flags. The docstring text is unchanged, including its `--` signature line.

Edge cases need attention. A positional third argument must still raise `TypeError`. So must a missing `steps` and an unknown keyword. `filename=None` was rejected before by `str_argument`, and I still need to check that the String type rejects it too rather than treating it as absent. The exact wording of error messages may change to the binder's `explain_events()` style, and I should check whether any test matches on the old text.

The tests should pin these down:
- positional `policy`/`steps` still work.
- `filename` as a keyword changes the file name reported in explanations with spans.
- a positional `filename` raises `TypeError`.
- a non-str `filename` raises `TypeError`.
- omitting `filename` still yields "<source>".
- the docstring's signature still reports the same parameters.